The recording proxy already batches its forwarded sends through io_uring, but it still issues a separate read system call for every chunk it receives. Receives should also go through io_uring where that is available, in the same per-wake-up submission as the sends, to cut syscall overhead on busy recordings.

Today RunRecordCommand calls ChooseSender with "auto" and hands the resulting UringSender to RecordProxy. The proxy uses it only to send. Each pump waits for readability with async_wait and then reads, so every chunk costs a recv, and each one after a chunk that did not fill the buffer also a readiness round trip. The sender now accepts a flag for also receiving, and when that flag is set every completion wakes the loop. So at this call site I pass true to ChooseSender, and I update the comment to say that chunks are both received and passed on through io_uring in one submission per wake-up. The "auto" fallback stays as it is. Where io_uring is missing, the proxy keeps the readiness wait and recv path.

The rest of the work sits in the proxy. A receive held in the ring keeps the session alive through a strong pointer, so Finish has to cancel both pumps' receives before the sockets close, then drop that pointer. Received handles EAGAIN and EINTR by waiting again, treats 0 as a half-close, and treats a negative result as a reset. Tests should pin down several things: bytes recorded in order over the uring path, a clean half-close, session teardown while a receive is pending, and fallback to the epoll path.